Run's quick path for a single loaded thread is changing so that more of the decision about whether the thread may run is made ahead of time, when the machine's state changes, instead of at the start of each frame. That is only correct if every host call that holds the thread back or releases it between frames is noticed by the very next frame. Nothing covers this today. I want a test that goes through each such call (block, pause, stop, reset, event wait, unload and reload, save and read back) and checks that the fast machine behaves exactly like the plain one.

At present Run's first pass is taken when `frameAlone` is set. `UpdateRunContext` sets it only from the current thread, the loaded slots, the synchronous flag and plain dispatch. Every frame then tests the thread itself: `awaitedCount`, `paused` and `blocked` are OR'ed and compared with zero, and `loaded`, `started` and `active` are checked as well. Because those checks run on every frame, a host call that blocks or stops the thread between frames is picked up without effort.

I am moving most of those checks into `UpdateRunContext`, which will produce a `frameReady` pointer. That pointer also requires a non-zero running count, a thread that is active, not blocked, with no awaited events, and code still decoded for its generation and stack. Only started-and-not-paused stays a per-frame test, read as one word. The risk is that a call site which changes one of those inputs and forgets to refresh the pointer leaves it stale. The fast machine would then either run a thread that should be held back, or fail to see that a thread was released. So I add the refresh in `Shutdown`, `ResetThread`, `Fault`, and in `Step` where a returning thread drops `started` and the running count. Blocking and beginning a wait can simply clear the pointer. Whether every other setter (block, unblock, wait, signal, load, unload, read back) reaches one of those still needs checking, and the test is meant to catch any that does not.

The test should not reason about internals. It should compare against the plain machine, which always takes the search. Each case is a pair of captureless functions: one holds the thread back at frame 20 and the other releases it at frame 26. Both are applied to both machines, and the budget alternates between 3 and 200 so that the thread returns every few ticks. After every frame I check `ExpectSame`, equal `awaitedCount` and equal `blocked`. For every case whose name does not start with "waiting", I also check that the fast machine's `ExecutedCount` does not move while the hold is in force. Event waits are left out of that check, because a wait does not count as holding the thread back in the same sense and it is read when a frame starts. Because the functions are plain function pointers, the image to reload has to live in a global that the test fills before the loop.

Several edge cases need their own rows. Stopping and restarting drops `runningCount` to zero and back, so the frame loop must keep going while the thread is held even if nothing is started. That is why the loop condition includes `changed == 1`. Reset followed by a fresh `InvokeFunction` covers the reset path. Unloading and loading a copy of the image again replaces the record's generation and stack, which tests the decoded-code condition. Saving and reading the machine back over itself, while blocked or while waiting, exercises the serializer rebuilding thread state. That probably gives the stack a new address, which must not leave a stale ready pointer. There are three event rows: one where the host checks the waits itself after signalling, and two where the signal alone has to end the wait at the next frame.

Pause is worth including even though it is not part of the precomputed state. It checks that the per-frame word test of `started` and `paused` relies on their layout, which the header now asserts.

At the end of each case the test pins down that both changes actually happened (`changed == 2`) and that the thread eventually finishes on both machines. Fatal failures inside a change function are caught by checking `HasFatalFailure` right after applying it, so a failed reload or invoke stops the test instead of producing a misleading diff.